The 3D view redraws all the time. A repeating timer repaints it every interval even when nothing in the scene, the camera or the input has changed, so an idle window keeps using CPU and GPU. It should draw only when something asks: input events, camera manipulators and event handlers calling the view's requestRedraw, a requested continuous update, animation playback, camera moves and deferred scene changes. Once those stop, it should rest with no further frames. Frames asked for from inside a frame must not be lost. A hidden view should not draw.

Today the constructor connects the widget's timer to update() on the widget and on the GL child, then starts it at m_interval. Every tick repaints, whether or not anything changed. The timer is the only thing that drives frames, so an idle window goes on rendering forever. I want the timer to stay as the pacer, but only while a frame is actually wanted, and to stop itself otherwise.

The natural approach is to rely on osgViewer's own on-demand logic, since View already has a redraw-request flag and a continuous-update flag. The problem is timing. Handlers such as an animation's FRAME handler or a camera transition call requestRedraw during the event traversal, and the viewer clears that flag later, in the rendering traversal of the same frame. Left to OSG alone, the ask disappears before anyone checks it. So I make the view a small subclass that still calls the base methods but also forwards requestRedraw to the widget's own request, and requestContinuousUpdate to a continuous switch. The widget keeps a frame-wanted flag. Its frame() override clears that flag before calling CompositeViewer::frame, so an ask made while the frame runs survives and gets the next frame. The override of checkNeedToDoFrame combines the wanted flag, the continuous flag and checkEvents(), so pending input still produces frames.

The timer changes from "repaint on every timeout" to a tick. If no frame is needed, the GL widget is missing or it is not visible, the tick stops the timer. Otherwise it calls update() on the GL widget. A hidden widget should not keep a timer alive, because its expose will paint and so run the next frame anyway. Requesting a frame sets the flag and starts the timer if it is idle. The constructor requests one frame so the first show draws. Because the view is reference-counted and could outlive the widget, the destructor detaches it from the widget before removing it, so a late requestRedraw does not reach a dead widget. I also count drawn frames, which tests need.

Callers that used to depend on the constant redraw now have to ask for frames themselves. The animation manager's FRAME handler should ask while playing, and startPlaying and playToTime should each ask once. The picking handler's cull-restore timer needs a frame after it restores small-feature culling. Camera transitions and the walker manipulator need the same treatment, and other places that change the scene outside an event probably do too. The header has to declare the new members and the accessors the tests use.

Tests should check these cases. After the first show the widget rests and draws no frame across several ticks. One request draws exactly one frame and then the widget rests again. A handler that asks from five FRAME events gets six frames in total. Continuous update keeps frames coming until it is turned off. The clear-colour test should wait for the widget to rest instead of sleeping for a fixed time. On the command side, a camera transition asks for every frame of the move except the last, asks for nothing once it has ended, and a zero-duration jump still asks for one frame.